The ^GE (ellipse) and ^GD (diagonal line) command handlers carry two near-identical copies of the same parameter parsing: thickness, width, height, colour, the 3-dot minimum and the thickness fitting. Any fix to how these shapes read their sizes has to be made twice and can drift between the two. I want one shared path for these common parameters, so both commands read them the same way. Output and diagnostic wording must not change, and ^GD must keep its own lean-direction handling.

Today Ellipse and Diagonal each call StartLook with their kind and read thickness from Param(2), defaulting to 1 with a minimum of 1. Each then reads width and height from Param(0) and Param(1), defaulting to the thickness, with a floor of 3 from both the Dots minimum and std::max. Both take colour from Param(3) and call FitThickness. The only differences are the kind, the "^GE" or "^GD" prefix in the Dots messages, and that Diagonal also reads Param(4) to set leans_right.

I plan to pull the common part into a static helper that takes the kind, does the shared parsing, and returns a reference to r.draft_.look. Diagonal can then set leans_right on that same field. The message prefix comes from c.code, which I build into a std::string before concatenating. That assumes c.code is exactly "^GE" or "^GD" here, since StartLook already receives it as the command code, so the messages should read as before. I'd still check how Dots uses its label argument: the old literals become temporary strings, and a string_view parameter that is stored rather than used at once would be a problem.

One order change needs care. Diagonal used to call FitThickness after setting leans_right, and now FitThickness runs inside the helper first. That is harmless only if FitThickness ignores leans_right, which I believe it does but should confirm. Tests should cover both commands with omitted width or height (defaulting to the thickness, never below 3), an over-large thickness that gets fitted, white colour, the L and backslash lean values, and the exact warning text for bad parameters on each command.